The logic that finds where a place lands inside the root (following links, including ones that lead nowhere, and making missing names on the plan's own tmpfs) is private to the step runner. Place-handling code cannot reuse it, and name counting is duplicated. It should be shared instead.

Today `placed` and its helpers (`on_plan_fs`, `after_names`, `append`, `follow`) are static in the step-running file. `placed` counts a path's names with its own inline loop, while an identical `names_in` sits static in the places file. `placed` walks the path one name at a time with `resolve`. On ENOENT it checks whether the name is a symbolic link. If it is, it reads the link and splices the text in place of that prefix, relative to the parent unless the text is absolute. It gives up after 40 hops and returns ENAMETOOLONG when the result overflows PATH_MAX.

I plan to move `placed` and its helpers next to `names_in` and declare both in the shared header beside `resolve` and `prefix_of`. Step code and place code then use one implementation. Keeping a second copy would let the two drift apart. `placed` can then count with `names_in`. Its behaviour must not change. Tests should cover these cases:
- a bind target reached through a dangling absolute link and through a relative one;
- missing names made on /run or /tmp, with the last one a directory or an empty file as asked;
- a link loop failing instead of spinning.